A later start of the program hands its link, which is a purchase secret, to the running instance over a local socket. The shared platform interface now needs to name the current user and to say whether the other end of a connected local socket belongs to that user. Linux can answer both, but Windows cannot yet. Windows needs a stable per-user identifier for naming the single-instance pipe. It also needs a kernel-backed answer to whether the pipe's server runs as the same user, so the link never reaches another user's process.

The Windows platform class has no user identity support yet. The interface now requires `currentUserId` and `isLocalPeerCurrentUser`. On Linux these are `geteuid` and `SO_PEERCRED`. On Windows the natural identity is the user's SID in text form ("S-1-5-21-..."). It is stable across calls and fits into a pipe name. I'll add a small helper, `processUserSid`, which works for any process handle. It opens the token with `TOKEN_QUERY`, reads `TokenUser` with the usual size probe followed by a second call, and converts the SID with `ConvertSidToStringSidW`, which needs `sddl.h`. It frees the text with `LocalFree` and returns an empty string on any failure.

For the peer check, the caller holds the client end of a named pipe, and what matters is who serves it. I don't want to rely on the pipe's name or its ACL. The interface asks the kernel, so I use `GetNamedPipeServerProcessId` and treat a pid of 0 as failure. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, because that access is the most likely to be granted. Then I compare its SID with our own. If the process can't be opened, the token can't be read, or the server SID is empty, the answer is false. That matches "false when it cannot be told" and fails closed. An elevated process of the same user should still carry the same user SID.

Tests should pin down three things. The SID must start with "S-1-5-" and be the same on repeated calls. A pipe this process creates and connects to must be trusted. `INVALID_HANDLE_VALUE` must not be trusted. The new calls to advapi32 probably link already, but the build setup needs a look.